The rules context attached to a game state tracks the current action, combat pair, friendly-fire mask and carried-over deployments, but it holds no per-game state for rules installation. Installation needs to live alongside the other rules data on each game state, so it is created and destroyed with that game's rules context and is never shared between games.

RulesContext is a GameStateExtension. Its constructor builds `action` from the GameState, keeps a reference in `m_state`, and registers its own `combat` pair on the state. The destructor clears that pointer only if it still points at `combat`. The other members, `friendlyFireMask` and `deployment`, are plain values. Installation state has no place here, so whatever needs it would have to be global or carried somewhere else. I'm adding a RulesInstallation member that is constructed from the state, just as `action` is, and including its header next to the other rules headers.

Member order matters. `installation` is declared after `deployment` and before `m_state`, so it is built after `action` and `deployment`. The initializer list lists it in that same order, which avoids reorder warnings. It still needs checking whether RulesInstallation's constructor relies on the combat pair, because setCombatPair only runs in the constructor body, after every member exists. I also need to confirm that the RulesInstallation header exists and compiles, and that the installation code now uses this member. A test should create two game states and check that each has its own installation, tied to its own state.